The widget tests that build the development view and render every studio page fixture end while artifact master images are still being decoded in the background. The decodes then complete after their cards have been destroyed, which makes these tests unreliable. Each such test should wait until its decodes finish before it tears the page down.

The test file has a `settle()` helper that pumps `QCoreApplication::processEvents` a few times. That only drains events that are already posted. The page snapshots and fixtures probably ask the shared `ArtifactImageLoader` for master images, and the decoding runs off the main thread. So when `ShapesFollowTheSnapshotInPlace` or the fixture loop in `FixturesRenderWithEveryPageSymbolMapped` ends, a decode can still be running. Its result can arrive, or be queued, after the card widget that wanted it is gone. Calling `settle()` alone cannot fix this, because the result may not exist yet when the events are pumped.

I'll add a small test helper, `finishDecodes()`. It calls `ArtifactImageLoader::shared().waitForDecodes()` and then `settle()`, so finished results are delivered while their cards still exist. In the fixture test I call it inside the loop, after each page's symbol checks. That way one page's decodes don't leak into the next page or outlive the page object. I still need to check that the loader exposes `waitForDecodes()`, or add it. It should block until every pending decode is done. It must not dispatch results itself, which is why `settle()` follows it.